The input mask screen has two title bars that are meant to be identical: one on the field list tab and one on the multiple-choice tab. Each has a back button, a centred title and a validate button. The multiple-choice bar is built by hand as a copy of the field list bar. It borrows that bar's palette and the title label's font, so it only looks right if the list tab already exists, and any change to the bar's look must be made in two places. The two tabs should share one definition of the title bar so they cannot drift apart.

Today `ConstruitChoix` builds `Layout16` itself. It creates a widget with a fixed height of 41 and auto-filled background, and copies `Layout2->palette()`. A local lambda builds the two 80-pixel auto-raise tool buttons with 24×24 icons, accessible names and tooltips. The `TextSelection` label copies `TextMasque->font()`. The list tab's file has anonymous-namespace helpers `BarreTitre`, `BoutonTitre` and `TexteTitre` that do the same work. Those set the dark window colour, the white text colours and the 16-pixel font directly. So the choice tab gets the right colours and font only by copying them from widgets the other tab built, and it depends on `Layout2` and `TextMasque` already existing when it runs. I still need to confirm the order in which the two tabs are built.

Those helpers live in an anonymous namespace in another translation unit, so I can't call them from here. I could copy them into this file too, but that only moves the duplication. Instead I'll move them into a small shared unit with `Barre`, `Bouton` and `Texte` functions, which I'll probably keep under a `MasqueBarreTitre` name. Both the list tab and the choice tab will call it. The list tab's construction changes only in which names it calls. With its palette and font coming from the shared functions, the choice bar no longer reads anything from the list tab.

One detail: the choice bar wants the title to stretch. It calls `addWidget(TextSelection, 1)`, and `QLayout::addWidget` takes no stretch argument. So I need the concrete `QHBoxLayout` back from `Layout16->layout()`. A `static_cast` is fine because `Barre` itself creates a `QHBoxLayout`, but the comment should say this so nobody later swaps in a different layout without noticing. The "MASQUE" text used to be passed to the label's constructor. Now it has to be set after `Texte` creates the label. The object names, icons, "Retour" and "Valider" labels and the widget order stay the same.

A test should build the frame and check that `Layout16` and `Layout2` match. That means the same height, the same window colour and text colour, the same font pixel size on `TextSelection` and `TextMasque`, and button widths of 80. It should also check that `btAnnulerSelection` and `btValiderSelection` keep their accessible names, so that tests which find widgets by name still work.